The test wrongly assumes that the helper the program starts, whose pid it writes to a file, is not among the program's descendants. That helper is the program's own child in a session of its own, so the check is wrong. Worse, the "engine processes exist" check could be met by the helper alone. The test should reflect the real process tree.

Right now the test reads the helper's pid from the pid file into sysinfo and collects descendants(program.processId()). It then asserts that the list is non-empty and does not contain sysinfo, on the theory that a detached start leaves the helper outside the program's tree. A new session does not change the parent, though. The helper is probably still the program's direct child, so descendants, which probably follows parent links, finds it. That makes the negative assertion wrong. It also means the non-empty check cannot tell the web engine's processes apart from the helper.

I'll make the list mutable and assert that removeAll(sysinfo) returns exactly 1. That pins down that the helper is a child, and only once. Then I'll check that the rest is non-empty, so it is the engine's processes that are required to exist. I'll rewrite the comment to match. The scope guard that kills the helper and the later exit through the menu stay as they are.